When fxhost writes a tempo direction into a measure that the file wrote empty (a self-closed measure, as some programs write a whole-measure rest), removing fxhost's directions later does not give back the original bytes. The id fxhost writes should record that the measure was written empty, so that removal can close it again.

Today ParseWrittenId reads "fxhost-tempo-N", then an optional "-b" count and an optional "-a" count, and rejects any text left over. WrittenIdText writes the same form. Nothing in the id says that fxhost had to open a measure written empty in order to write into it. So when the exporter strips its own directions, it cannot know to collapse that measure back to its self-closed form, which the new MeasureWrittenEmpty cases check. Adding a bool to WrittenId and a trailing "-e" marker keeps old ids readable. It also means the flag can sit on any direction that already carries the before and after counts. It costs nothing when the flag is unset.

The marker goes only at the very end. ParseWrittenId accepts the remaining text only when it is exactly "-e", so "-e-b1" and "-e-e" are still rejected, and WrittenIdText writes it last to match. The exporter sets opened on the first inserted direction, records the measures it opened, and closes them again. The id tests should cover "-e" on its own, "-e" after the counts, "-e" placed before the counts, and "-e" written twice, and each accepted id should come out of WrittenIdText the same as it went in.